The GL test helper that creates a context gives up too easily and says too little. If DISPLAY is set but the X server is not ready yet, GLUT fails at once. That happens when a busy machine starts the server late, or when the server is between sessions. The resulting error also gives no hint of what went wrong. The tests should tolerate a display that becomes usable within a short while. If it never does, they should exit with a clear message that names the display, says how long they waited, and gives the likely reason no connection could be made.

Today ensureGLContext only checks that DISPLAY is set. It then calls glutInit and glutCreateWindow straight away. When the X server is slow to come up, or has just reset because its last client left, GLUT fails on its own terms and the test run dies with no useful message. The exit code 2 and the "run them under xvfb-run" hint cover only the case where DISPLAY is missing.

My plan is to poll XOpenDisplay on the DISPLAY value until it succeeds or a deadline passes. I'll use a fixed patience of 10 seconds and retry every 100 ms, with steady_clock so wall-clock jumps don't matter. I can't simply retry GLUT itself, because glutInit tends to exit the process on failure. Polling with plain Xlib is the natural probe. There is one subtlety. A server such as Xvfb may reset when its last client disconnects, so if I opened and closed a probe connection, the server could reset before GLUT connects. I'll therefore hold the probe connection open until glutCreateWindow returns, then close it with XCloseDisplay. GLUT by then has its own connection, so nothing is lost.

On timeout I exit with code 2, matching the existing missing-DISPLAY path. The message names the display, the wait in seconds, and a reason. To get a reason I parse the display string. I take the host as everything before the last colon and the number up to the following dot, if there is one. For a local display (empty host or "unix") I try a connect on the Unix socket under /tmp/.X11-unix. If the connect fails, the message gives the path and the errno text, such as no such file or connection refused. If it succeeds, the server accepted the socket but refused the X session, which points at authorisation or a server mid-reset. A remote host, or a display with no colon, gets the generic "the server did not accept the connection". I copy the path with strncpy bounded by sun_path, so a long number can't overflow it, and I capture errno before close.

This needs X11/Xlib.h plus the socket headers, and the test binary probably needs linking against libX11 explicitly if it isn't already; the build file still needs a look. A test should pin down that an unset DISPLAY still exits 2 with the old message, and that an unreachable local display exits 2 after the patience with the socket path in the message.